The dry mute test only really checks gestures that leave the dry siren muted. When a gesture ends unmuted (an even number of M presses), it just renders the scene twice and checks that the two renders match, which says nothing about whether unmuting brings the siren back. I want those gestures held to a real standard: after the last M unmutes, the output must be the whole siren again, exactly as if M had never been pressed. That should hold once the fade is over, or from the block that takes M in when the voice was resting. Please also cover even toggle counts in silence and with HOLD latched.

Today `render` takes a single `mutedThroughout` flag. With it set, the processor starts muted and every M step is skipped. With it clear, every step runs, M included. For a gesture that ends muted, the reference is the muted-throughout render, and `leakAfter` finds anything the dry path let through after the fade. For a gesture that ends unmuted, the reference is rendered with the flag clear, so it replays every M press and is the same render as the played one. The test only asserts `leak.first == -1` from sample 0 and moves on. That is a repeatability check and cannot catch an unmute that leaves the siren quieter, late, or missing.

The root of it is that one boolean cannot describe the reference I need here: the scene with M left out, but never muted. So I'll make the render mode three-valued: as played, muted throughout, and never muted. Only the muted-throughout case sets `dryMute` and calls `prepareToPlay` before the first sample. The step filter becomes "run the step if we are playing as played, or if it isn't an M press". Both references then drop the M presses and differ only in the starting mute state.

With that, the unmuted branch and its `continue` go away. Both outcomes share one comparison from `fadeEnd`, computed as before: the block that takes the last M in, plus `fadeSamples` if the voice was sounding at that press, plus latency. For an unmute of a sounding voice I assume there is a fade-in of the same length, so allowing `fadeSamples` is fair. For an unmute in silence, the next note must match the never-muted render from its first sample. The failure message should say "dry siren heard" when the gesture ends muted and "dry siren missing" when it ends unmuted, since a difference means opposite things in the two cases.

The existing gestures mostly end muted, and the one ending unmuted ("M twice while the siren sounds") gets checked properly now. I'll add gestures with even counts. One is four taps of M in silence with SPACE afterwards, which checks that repeated toggling while resting leaves nothing behind for the next note. Another is eight presses 30 ms apart with HOLD latched. There each fade is over before the next press is taken in while the voice sounds, so the siren must still come back to full after the last fade. The existing nine-press variant sits beside it as the muted counterpart.

The fade-shape test also builds its own never-muted render from a separate scene with no M step. With the new mode I can render the same scene as never muted instead. That is equivalent, keeps all three renders on one scene, and removes the chance that the two scene definitions drift apart.

Comments need updating. The file header should say that a resting siren is muted from its first sample while a sounding one fades over 12 ms, and that the reference is never muted when the gesture ends unmuted. The constant's comment should lose the claim about the block in which a press takes effect. The test pins down that the output matches the appropriate reference exactly after `fadeEnd`, in every sound setup and for both parities of M presses, with the limiter still disabled so its gain cannot carry differences forward.